Restoring an archive writes files by building each destination path and creating files along it, so any symbolic link already sitting inside the destination silently sends restored files somewhere else. That should stop. Below a folder the user picks, no link should be followed. When restoring to the original place, only links owned by root or by the current user should be followed. Each refusal should name the file and the offending link, and the rest of the restore should go on. Partly written files should be readable only by their owner. A preview's private folder should be removed on close.

Today both writers work on plain path strings. In the self-extractor, `ExtractEntry` calls `std::filesystem::create_directories` on the parent of the destination, runs `mkstemp` on destination plus ".XXXXXX", and renames it into place. In the maintenance writer, `WriteEntryTemporary` gets a unique file from `CreateUniqueFile` in `FolderPart(destination)` and then reopens it by name through `FileStream`. Every one of these steps resolves the full path again. So if "sub" inside the destination is a link to some other folder, "/sub/planted.txt" ends up in that other folder and nothing reports it.

The cause is path resolution by string, so checking for links first and then writing by path would still leave a window between the check and the write. I want to walk the folders one by one with descriptors, under a rule about which links may be followed. Then I create the temporary with `openat` using O_CREAT, O_EXCL and O_NOFOLLOW and mode 0600, and finish with `renameat` inside the same open folder. The writer should receive an open folder plus a leaf name instead of a destination string. The self-extractor's `ExtractEntry` should take the chosen folder and the relative path separately, so the folder the user typed is taken as it stands and only what lies below it is checked.

There are two rules. The folder the user chooses may itself be a link, since the user picked it, but nothing below it may be. A restore to the original place starts at "/", and there a listed source folder may legitimately be a link. That case allows links owned by root or by this user and refuses any other link. The messages need to say which one applied: "is a symbolic link" or "is a symbolic link owned by another user". Each should name the first offending component, not the file, so that "/deep/er/x.txt" reports the "deep" folder.

Mode handling also moves. The temporary is 0600 while bytes arrive. Only at the end does it get 0666 with the umask applied. In the self-extractor the date and the read-only bit should be set on the descriptor before the rename, so the file never appears under its real name with the wrong attributes. A preview extracts into a private folder, and closing the window should remove that folder as well as the file when nothing else uses it. I still need to check where the preview cleanup lives, so that both the maintenance window and the log view do this.

For tests, I want a "chosen" link pointing to "real", with "real/sub" and "real/deep" linking to "elsewhere". A restore of three files should write only "fine/ok.txt" and leave "elsewhere" empty. The user should see the two messages in order, once for each archive generation, k1 and k3. For the original place, I can `lchown` one link to a stranger uid (4242, or 4243 if that is us) and check that only the own-link file lands; this probably needs the tests to run as root. The self-extractor stub needs the same link test through its command line, expecting exit status 1 and its two-line message format.

Checking the mode of the temporary is awkward, since it exists only during a restore. I'll use a `Progress` whose `ProcessPendingMessages` lists the target folder and records the mode of any ".tarnvel-" file. The input is a million bytes of xorshift noise, so the stream doesn't compress and arrives in many pieces, which guarantees the callback sees the temporary. The test should require that some modes were recorded, that all of them are 0600, and that the final file has 0666 minus the umask. The preview tests should also assert that `FolderPart(preview)` no longer exists after close.